The install flow, and the other flow files near it, are not formatted the same way throughout. Some trailing comments sit two spaces after the code and others one. There is a stray double blank line before the dialogue section. One conditional in the install copy steps runs well past the line width used elsewhere. I want this file to follow the same layout rules as the rest of the project. Then running the project's formatter leaves it untouched, and later reviews show only real changes, not whitespace. The installer's behaviour must stay exactly the same.

The install flow has a few layout habits that don't match the rest of the code. The dialogue section header has two blank lines after the WHO and DIST_INI constants. Several end-of-line comments are two spaces after the statement: the cookie flag note in auth_loop, the note on copy_tree refusing a missing directory in copy_web_images, the "the copy reports it" return in keep_installed_ini, the cgi_to_ini and "never replaced without a copy kept" notes in copy_steps, and the call to update_flow in install_flow. In copy_steps, the Q_BACK_ORIGINALS check and its copy_tree call into Q_ORIGINALS share one line that is much longer than its neighbours. None of this is a bug. It is noise that any reformat would churn.

The sibling update, remove and settings-import code have the same drift. The update flow has its own doubled blank line and two-space comments, and a `written` initialiser packed several entries per line. The remove flow has padded comment alignment and a one-line helper spread over four lines. The settings reader has short ifs split across two lines. I'll treat the file here as one piece of a project-wide pass rather than fix it alone, so every file ends up with the same rules.

I'll apply the rules as the formatter would, not by taste. Trailing comments get a single space. The extra blank line goes. The overlong conditional breaks after its condition, with the assignment on the next line and no braces added, because the one-statement body stays as it is. I considered hand-aligning the trailing comments into a column, as the enum comments in the shared header are. But that alignment depends on the surrounding lines and falls apart on the next edit. One space is stable.

The main edge case is semantic. Wrapping an unbraced if body must not change what it governs. The copy into the originals folder still runs only when Q_BACK_ORIGINALS is set, and the following flow_copy_into_subfolder lines stay unconditional. Joining short if statements onto one line in the other files needs the same care, and so does collapsing plain_name into a single line. The comment text itself stays word for word. The counts of errors and copied files, and the order of the steps, stay as they are. The shared header only moves its enum comments, so their values are unaffected.

There is no behaviour to test, so the check is mechanical. The project should build with no new warnings. Running the formatter over these files afterwards should produce no further edits. Ideally the compiled objects are identical before and after. A quick install and update run through the dialogue, ending with the same copy summary, would confirm that no statement moved under a different condition.